Running `check --json`, `list --json` or `trace … --json` on a very large manifest, such as 200,000 requirements with 600,000 findings, can abort the process when memory runs out. Every other path in the tool then prints one "Cannot allocate memory" line and exits with code 2. The JSON documents should end the same way under a tight address-space limit. Their output must not change by a single byte: indentation, member order, escaping, replacement of invalid UTF-8 and number format stay exactly as scripts read them today.

Today each JSON document is an `ordered_json` tree. `finding_json` and its siblings set members in order, leave absent optionals unset, and the whole tree goes out through `dump(2)`. That is simple and the layout is right. The cost is the tree: it takes several times the document's bytes. Worse, nlohmann's destructor allocates, so a tree freed while unwinding from `bad_alloc` aborts the process instead of reaching our one-line handler.

I plan to write the document directly into the output string as it is walked. The layout of dump(2) stays: two-space indent, `"key": value`, `[]` and `{}` for empty containers, members in the order written. A container is only known to be empty at its end, so the writer has to defer the newline and indent until the first member arrives. One way is to hand-roll string escaping, and I am rejecting it. nlohmann's escaping and number format are the documents' contract. So a `JsonOutput` keeps a `nlohmann::detail::serializer` aimed at the output string, using the `replace` error handler, and reuses one scratch string value for every text. Once that scratch has grown, writing a value allocates nothing. A `JsonSize` sink counts the bytes of the same walk, taking every text as needing no escape, probably so the string can be reserved up front. `JsonWriter` is templated over both sinks.

Since the renderers will no longer build trees, the tree construction moves into this test file as the oracle. `finding_tree`, `requirement_tree`, `report_dump` and `agent_dump` rebuild what the old code built. That includes `countsByType` only when non-empty, `findingCount` taken from the findings actually passed in, and evidence written as `path`/`line` or `url`. They dump with `replace`, and the renderers must match byte for byte.

The edge cases sit in the escaping and the containers. Texts need to cover JSON's short escapes, `\u00XX` controls including NUL, and DEL and U+2028 passed through untouched. They also need non-ASCII, invalid bytes (a lone 0xFF, overlongs, a surrogate encoding) and UTF-8 cut off at the end. Some should be longer than the serializer's 512-byte buffer, both before and after escaping: 600 plain bytes, 300 control bytes that each grow sixfold, and quotes followed by a truncated sequence. Numbers should include 0, powers of ten and `uint64` max. On the container side I need a stage map that is empty, a requirement listed twice, an empty report, and a custom stage order with hostile stage names.

Tests pin this down two ways. One fixed case fills every finding member and varies which requirements and findings are passed, including `render_trace_json` for one requirement and `render_agent_json` with each hostile prompt, with and without findings. Then 300 seeded rounds build random reports: optional members present or absent, zero to a few requirements, stages and evidence, random codes and severities. Each round asserts equality for the report and the agent document. The test file now needs `<cstdint>`, `<limits>`, the nlohmann header and the seeded random helper.

The end-to-end memory test also grows. The traced 200,000-requirement manifest runs `check --json`, `list --json` and `trace REQ-1 --json` under a 464 MiB limit. That leaves room to read, scan and trace but not to hold the documents, so each run must print exactly "Cannot allocate memory" with code 2. The two existing cases keep their 128 MiB limit and still run `check`.